When a verify finds that the device differs from the image, it names each differing file. To find those names it reads the image's directory once for every file, so an image holding many files costs far more reading than its size. The wanted behaviour is that the names of the differing files come from a single reading of the directory. Verify output stays the same: one DIFFERS line per changed file, in order, with control characters escaped. This matters most when verifying large images.

ReadFileSpans in the diff code builds the list of file spans by calling ReadDirectoryEntry once per entry. It advances EntryStart by each header's EntrySize and checks on every pass that a whole TFileEntryHeader still fits in Image.Size(). The test I am adding states the problem: read this way, the directory is read again for each file, so the work grows with the number of files and not with the image's size. The better approach is the directory walker that ImageDirectory offers. I would construct it over the whole stream, from 0 to Image.Size(), and call Next until it stops. Catching EError and returning false stays as it is, so a damaged directory is still treated as plain bytes. The span taken from each entry does not change either: DataStart up to DataStart plus Header.DataSize.

For the test I build an image with MakeImage from 1500 specs named dir\f0000.bin and so on, 16 bytes each, and read the entries back to find their data offsets. I flip the first data byte of the first file and the last data byte of the last file. That touches both ends of the directory and the final byte of a span, so an off-by-one at the end of a span would show up.

I wrap the stream in a TBoundedStream with a budget of twice the image size. DiffersLines must return exactly the two DIFFERS lines, and BytesRead must not exceed the image size. If reading fell back to once per file, it would probably blow the budget or fail that bound.